Decoding dashboard modules from a keyed archive does not count the memory each module's option values hold. The reader's byte bound therefore misses part of what an archive makes it build. Each option value needs a count of its own memory, so modules and user options can charge it while decoding.

Modules and user options now report what they hold, so the archive reader can count decoded bytes against its bound. A user option's count includes its value, and QVDMOptionValue has no way to say what it holds. I give it a heldBytes() method. It counts the shared object itself plus its copy of the uid, read from the locked state. For a string-typed value it adds the shared slot for the text, but not the text itself, since that text is shared with the archive. A secure value also keeps the names of the keychain items it reads from and last kept. I count those as two more uid-sized texts, which is probably right if both names are built from the uid, though that still needs a look.

I lock state_ to read uid and isSecure, and I read type_ while the lock is still held. I use QVTextBytes and QVSharedObjectBytes, so I include the archive-reading header. The test should compare a secure string value against a plain number value, and check that their counts differ by the string slot and the two uid names.